The test that walks every level's task pages (TaskPagesApp) runs on fixed frame counts. It assumes a page turn is finished five frames after the right arrow is pressed, that the dialog is up four frames after level 1 starts, and that everything ends within 1000 frames. If the game's timing shifts by a frame, the test checks half-drawn or faded pages, or it stops with a vague result. It should instead wait for each page to actually be open, faded in and fully drawn. If it gets stuck, it should say which page it was waiting for.

Today TaskPagesApp extends RecordedApp and overrides Frame. Each frame it bumps a counter. It calls OnTaskDialog once PlayFromStart(1) holds and levelFrames reaches 4. OnTaskDialog runs a small state machine in `step` modulo kPageTurnFrames. It checks the page, presses the right arrow, releases it one step later, and counts back to zero, on the assumption that the next page is whole by then. Loading the next level's comic sets step to kPageTurnFrames - 1. The whole run also stops at 1000 frames or when `done` is set. The comment spells out the premise: the mouse is seen a frame late, and the page turns while the frame after that is drawn. That is exactly the timing knowledge a test should not hard-code.

Other tests are moving to ScriptedApp, where a `steps` list holds named conditions and actions. The sheet, switching and failed-level apps show the pattern with steps.Add(name, condition, action), and `steps.Unfinished()` reports what never came. I want this test on the same footing. Each page becomes a step named after its level and page. It waits until taskBookOpen is set, world.level matches, the dialog's current page matches, the page is whole, and FadedIn(kTask) holds. If something stalls, the failure names the page.

"Whole" is the tricky part. The page turns inside the frame that takes the click, after the dialog has drawn its text, so that frame shows the old text under the new page number. I override GameFrame to read the dialog's current page before cGameApp::Frame and again after. pageWhole is set only when the page did not change during that frame. A page just turned therefore fails the check for one frame, and is accepted on the next one, which draws it fully. This replaces the guessed five-frame wait with something observed.

The arrow release also needs a real condition rather than "one step later". After pressing, I wait until the button shows its hover image, button_right_over.png, and only then let go. Each page's action queues the next steps recursively. If there are more pages, it queues the release and LookAtPage(level, page + 1). If this is the last level, it runs CheckMapLines. Otherwise it sets world.level, loads the comic, resets the dialog and its page, and queues page 1 of the next level. The old closed-dialog breach goes away, since a closed dialog now shows up as an unfinished step. The constructor calls PlayFromStart(1) and LookAtPage(1, 1). Probably PlayFromStart in ScriptedApp now queues its own steps; that needs a look.

On edge cases: level 30's final page ends the script with nothing further queued, so I rely on ScriptedApp stopping once steps run out. That needs checking, along with any frame cap it applies. Because `steps` and pageWhole live in the app, the lambdas capture `this`. Dialog() is static and looks the screen up each time, because the screen may not exist yet at the start.

In the test I add EXPECT_EQ(app.steps.Unfinished(), ""), so a stalled walk fails with the name of the step it stopped on. I keep the existing breach and map-line reporting. kPageTurnFrames, the frame counters and `done` all go away.